Several tests write to fixed names under the system temp directory, such as the picture-box test's saved bitmap. When two test processes run at once, for example parallel runs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process needs its own temp paths.

The PictureBox round-trip test saves its picture to temp_directory_path() / "forms_pic.bmp" and then loads it back into another form. The name is the same for every process. If another run of the suite is saving or reading the same path at that moment, the read can pick up a foreign or half-written file. The same pattern shows up in the forms file-list test and in the import and ilo fixtures, which use fixed directories and sometimes remove_all them first. That one is worse, because one process can delete another's working directory.

The simplest fix that stays inside each test is to append the process id to the name with ::getpid() from <unistd.h>. It is cheap, stable for the whole run, and unique among live processes. Using mkdtemp would mean restructuring every fixture. Files named by pid will pile up if a test crashes before cleanup, but that costs less than flaky runs. This approach is POSIX-only, so a Windows build would need another look. The check is that the suite, run twice concurrently, passes consistently.